Playing a document as a slide show reads the document file through its own private copy of the file format: its own first-line mark, item tag and pairing loop. Only the picture list is wanted here, but the format should be read in one place, next to the full document reader. That way the slide show cannot drift from the document format, and its picture reading can be tested.

Today CommandDispatcher::ReadSlideShowList opens the file and runs a DocLineReader itself. It checks the first line against a local copy of the document mark, then reads tag and value lines in pairs, collecting each value that follows the AddNew item tag. A wrong first line sets a flag, and the dispatcher shows "File type error!" itself. That duplicates format knowledge the document file class already owns. I'll give DocFile a static ReadPictureList(QIODevice&, QStringList&) that returns a DocFileResult. The dispatcher then only calls it and shows the result's message. I won't route this through the full Read: that reader refuses values the slide show doesn't care about, and it needs a Doc.

Edge cases matter. An empty device gives success with an empty list, because the first readLine fails and never reaches the mark check. The output list is cleared first, so nothing left over survives, even on failure. A trailing tag with no value line is dropped. A test should pin down list order, a bad value elsewhere still succeeding, the empty file case, and a FileTypeError for a file lacking the mark.